AppSettings has grown into a catch-all. It handles tool discovery (locating mpd, ffprobe and other binaries), reading and writing the installed MPD configuration, and listing music sources, all alongside the user preferences it is meant to hold. This makes it hard to read and to change without side effects. The work is to split those concerns into their own focused units while keeping behaviour the same, and to update every caller, including the integration tests.

At present the test reaches into AppSettings for everything unrelated to settings: it asks AppSettings::mpdPath() for the mpd binary, AppSettings::installedMPDConfPath() for where the config lives, and AppSettings::findBinary("sh") to copy a shell as a decoy process named mpd. The AppSettings implementation carries filesystem helpers like fsPath, readLink and checkSourceName, plus includes for AtomicFile, ProcessRunner and POSIX headers. That is a sign it owns config-file and source-folder logic that has nothing to do with QSettings. I'm moving tool lookup into ProgramFinder, the mpd.conf handling into MPDConfFile, and source listing into MusicSources. I'm keeping static free functions so call sites only change their qualifier. Turning them into members of an injected object would ripple much further for no gain here.

In this test the edit is mechanical: add the two new includes and requalify the three calls. The test keeps its existing includes, since MpdService, MPDClient and DatabaseRebuild are still in use. The other test suites need the same treatment, including the tool search override and refresh, the MusicSource and MPDConf types, and the add-output and FIFO helpers. The existing tests are the check that nothing changed. They must still find mpd, write the config to the same installed path, and copy the decoy binary. No new assertions are needed.